Function calls in the interpreter cost more than they need to, and call-heavy scripts pay for it on every call. Direct calls to user functions should stay lean, and cheap calls that bind nothing and change nothing should not pay for unwinding they never need.

CallExpr::eval currently handles every way a call can go: the direct call, the builtin path, and going through the stack. So the common direct-call path drags along code it rarely runs. I plan to move the builtin and stack paths into private out-of-line helpers, call_builtin_function and call_through_stack. That keeps the direct call's code small, which I prefer to marking branches piecemeal. I also override number() and truth() to just eval() and convert. A call has no stored value to peek at, and I probably want these overrides so the base class never looks for one.

In LocalTable, the Frame destructor always runs undo_to. For a call that logged nothing, which means the log size still equals mark_, I restore frame_ to saved_frame_ directly. Grow in set() becomes [[unlikely]]. Tests should pin down several cases: builtins and stack calls give the same results as before, a zero-parameter call that assigns nothing leaves the outer variables and frame intact, and a nested call that sets variables still undoes them correctly.